When another program (the phonebook editor, or a second sync) changes the book while a sync is talking to the CardDAV server, the sync fails and the user has to run it again by hand. Worse, the sync state is written beside the book without holding the book's lock, so the saved state and the book's records can drift apart. A sync should keep its state and the book's records changing together, under the book's lock. When the book was changed elsewhere mid-sync, it should plan again on its own a few times, finding what it already sent rather than sending it again.

Today `SyncJob::run` reads the book, calls `loadState` and plans. `loadState`, with its default behaviour, may write the state file and delete the pending state, all without the book's lock. In `commit`, the pending state is written first. The book's `Phonebook::Change` is taken only when the records differ (`bytes != p.bytes`), and only then are the records written, the book truncated and the change committed. When nothing in the book changes, the state is swapped in with no lock at all. Between reading and committing there is a round trip to the server. If another program touches the book in that window, the change fails and the whole sync reports Failed.

I take the lock first. In `commit` I build the `Phonebook::Change` over `std::max({n, held, 1})` records before anything is written, and refuse with the same "could not be changed" message if it is not ok. Then I write the pending state, and then the records, only if they differ. The error path that removes the pending state stays. The reading side must not write either. `loadState` gains a `mayWrite` flag, and the sync's early read passes false. A pending state whose stamp matches the book is taken as the state and left where it is. One that does not match is no longer deleted there. It is simply replaced when the next pending state is written. The later takeover after the book holds the change can keep writing, since by then the lock is held.

I also retry. `run` becomes a loop around a new private `runOnce`. It stops after the third attempt, on any outcome other than Failed, or when `book_.takeChangedElsewhere()` says nobody else changed the book. Refusals such as a mass delete or a first-sync choice are never retried, and neither is an ordinary failure. The bound keeps a busy editor from trapping the sync in a loop. A second attempt does not resend cards: what went to the server is probably found again when the plan is rebuilt from the server and the links. I still need to confirm `takeChangedElsewhere` clears its flag, so a stale signal does not cause an extra round.

One subtlety needs a look. When the records are unchanged, `change.commit()` is never called, and the `Change` is dropped. I need to check that dropping an uncommitted change leaves the book untouched. I also need to check that the header declares `runOnce`.

Tests should pin down the following. A book changed by another writer during the server exchange ends in a successful sync with no duplicate uploads. A failure with no outside change returns after one attempt. There are at most three attempts. A matching pending state is read by the read-only load without touching the state or pending files. A failed lock leaves the pending state unwritten.